The benchmarks give a wrong picture of two costs. The hostile misspelt-words page builds its words from base-26 numbers. Most of them therefore contain digits, and the spell checker does not check a token that touches a digit. Timing after the first iteration is also misleading, because later runs find every word already in the speller's cache. Nothing measures how long validating an ordinary, large page takes, even though validation runs by itself after a save. I want honest numbers for all three, so that the size limit for automatic validation can be weighed against the cost of opening a page.

`MisspeltPage` currently builds each word as "qzx", then `QString::number(i, 26)` with '0' replaced by 'w', then "vrt". The replacement only removes zeros. Digits 1 to 9 remain in most of the words, and since a token touching a digit is not a word to check, the benchmark mostly measures skipped tokens. I will write the middle part as letters only. I take `i` apart base 26 with `n /= 26` and append `u'a' + n % 26` at each step. Each word stays distinct: for `i` of 0 the middle is empty, and otherwise the last letter appended is never 'a'. I will also fold the separator into the suffix, "vrt\n" every twelfth word and "vrt " otherwise, so the line shape stays the same.

`HostileMisspeltWords` runs for as many iterations as the framework picks. After the first pass the speller's cache already holds every word, so the average reflects cache hits, not a real first check. I will pin it to one iteration with `Iterations(1)` rather than clear the cache inside the loop. Clearing it would reach into the speller's internals, and one cold pass is exactly what a user sees when opening the page. The spell checker now records the words and bytes of its last check through `lastCheckWords` and `lastCheckBytes`, reset in `checkVisible` just before its loop over the visible rows. That should let the label confirm the page really produced words to check, and I still need to decide whether to print them there.

For validation, I will add `ValidateOrdinaryPage`. It builds `BenchDocument(state.range(0) << 10)` at 512 and 2048 KB, times `CheckPage(page)`, and keeps the problem count alive with `DoNotOptimize`. This needs the HtmlValidation header. The numbers should show where a validate-after-save threshold sits relative to the cost of opening a page.